The recent-captures list freezes whatever opens or reloads it, because every picture is decoded before anything is listed. Its thumbnails are also scaled so the longer side fits 240 pixels. A wide or tall screenshot then becomes a thin strip that does not fill its tile, and it looks soft on high-density screens. The list should appear at once, with each picture filling in when it is ready. A file that cannot be read should still drop out of the list. Each thumbnail should cover its tile at twice the tile's size, trimming the excess rather than letterboxing, and never enlarging a small picture.

Right now the store decodes each of the shown captures before it lists any of them, on the caller's thread. By the time `items()` returns, every entry already has its thumbnail, and a file that fails to decode has already been left out. In the mixed-folder test that means four items come back straight away, and the newest, broken file is simply missing. `RecentsStore::thumbnail(image, 240)` scales the longer side down to the given length and never enlarges. So a 3:1 capture becomes 240×80, and a 5000×1 sliver becomes 240×1.

There are two problems. Decoding a handful of full-size screenshots is slow enough to stall opening the home view and every reload after a delete. The fit-inside rule also produces images whose shape has nothing to do with the tile they go into. The tile crops anyway, so the thumbnail should cover it. At twice the tile's size it stays sharp on a 2× display.

My plan is to list right away and decode in the background. After a scan, `items()` holds the showable entries with null thumbnails, and the store reports through `isDecoding()` while work is still pending. When a decode fails, that entry is removed. The list then shrinks from five to four, which keeps the existing promise that a broken newest file leaves its place empty instead of sliding the sixth file in. I also considered decoding lazily as each tile paints. I'm not doing that, because the store is the natural owner of the cache and already keeps thumbnails it holds across reloads. For the same reason I drop the size argument from `thumbnail` and give it a fixed `thumbnailBox`. Callers shouldn't be choosing a size that only the tile layout knows.

The new scaling is "cover, then crop, never enlarge". A picture larger than the box in both directions comes out exactly at the box size, whatever its aspect, so 2880×1800, 1000×200 and 400×3000 all land on the box. When covering would need enlarging in one direction, the scale is capped at 1 and only the overflow is cropped. That turns 5000×1 into 232×1, and the fixture's 3:1 PNG into 232×100, which tells me the box is 232 wide. A picture smaller than the box in both directions, such as 100×60, stays untouched. A null image still gives a null thumbnail.

Reloading needs some care. After `deleteFiles`, the four entries still shown must keep their existing thumbnails, and only the one that slides in gets queued. A fresh store over the same folder must also settle on a single readable item once decoding ends. Results from a decode that was started before a reload should probably be matched by path, not by position, so a late result can't land on the wrong entry. I still need to check how the home view's tiles handle a null thumbnail, so they show a placeholder.

The tests should pin the immediate listing with five entries and a null first thumbnail. They should then wait on `isDecoding()` going false before expecting four entries and the 232×100 size. The reload test and the fresh-store check need the same wait. The thumbnail test gets renamed and its cases cover the box, the capped axis, small pictures and null input.